The finance sources (transactions, budget lines, partnerships, carry-over balance, row mappers and their shared header) are wrapped inconsistently. Some signatures and SQL calls break lines well before the width the rest of the code uses, and a few statements run past it. Running the project's formatter over these files today rewrites many unrelated lines, so every real edit carries noise. I want these files to match the formatter's current output exactly, with no change in behaviour, so later diffs show only real changes and the header declarations keep matching their definitions.

Right now `add_transaction` and `update_transaction` split their long parameter lists after `double amount`, so `transaction_date` starts a new line even though it fits on the line above. `check_linked_expense` splits the same way after `kind`. The `UPDATE transactions` call pushes `account` onto a separate continuation line. The header declaring these functions copies the same early breaks. Elsewhere the pattern runs the other way. `list_budget_lines` has a `db::all_rows(db->query(...))` line that is too long. `recompute_report_a_nouveau` breaks `auto previous =` by itself onto one line. The `db->run(` calls in partnerships and budget lines put their SQL strings on a new line below the call instead of after the opening parenthesis. All of this looks like formatting left over from an older setting, with later edits adding their own variations.

I could fix only the lines that bother me by hand, but that approach is what produced the drift. I would rather run the formatter with the current configuration over every affected file and accept its output. The parameter lists then refill to the full width. `partnership_from` becomes one field per line, since its initializer no longer fits the old column layout. The `db->run` calls move under `auto done =` and take their string arguments right after the opening parenthesis. The header has to be reformatted in the same pass so the declarations of `add_transaction` and `update_transaction` still line up with their definitions and are easy to compare.

This must change only whitespace. The risky spots are the SQL calls with numbered placeholders. In `update_transaction` the arguments have to stay in the order id, kind, category, amount, transaction_date, method, note, receipt_number, quantity, unit_price, account, funded_by_category, to match ?1 through ?12. The adjacent string literals also have to join into the same text, including their trailing spaces. Because the formatter only moves tokens and never reorders them, I expect this to hold, but I will still read over the SQL hunks. The comments, including the one about holding the lock before the checks, must stay where they are.

No new behaviour needs a test. The existing transaction, budget and partnership tests should pass unchanged. The useful check is that a second formatter run over these files makes no edits, and that the build compiles the header and definitions together without mismatch.